When the combo box's list is open and the user types a key that selects a different item, the list stays open, and the user has to close it by hand. The combo box should offer an opt-in property, AutoCloseUp, that closes the list in this case. It matters for keyboard-driven entry. It should work in both csDropDown and csDropDownList, and also when AutoDropDown is on.

Today KeyPress sends the key either to ListSearchKey (for csDropDownList or owner-drawn lists) or to CompleteTypedKey. After that it calls AfterKeyPress with the typed character. AfterKeyPress only deals with AutoDropDown: it opens the list while typing, and Tab closes it. Nothing looks at whether the key changed the selection, and AfterKeyPress cannot tell, because it never learns the index from before the key. I will capture ItemIndex() in KeyPress before either path runs and pass it in as a second parameter. The header declaration changes with it. I compare indexes rather than check the key inside each search path, so both styles share one check.

When AutoCloseUp is set and the index differs, I close the list if DroppedDown() and return early. AutoDropDown therefore cannot reopen the list on that same key. A key that leaves the index unchanged falls through to the existing behaviour. AutoCloseUp defaults to false, so current users see no change.

The test should cover both styles. It should check that typing "7" selects item 7 and closes an open list. It should check that this still holds with AutoDropDown on. Finally, it should check that with both properties off, an open list stays open after a key picks an item.